Loading a long list today means the whole reply has to arrive and be held in memory before any row is read. Only after that does the table start to fill and the window begin to process its messages. For very large lists this costs a lot of memory, and the window feels frozen while the download runs. List loading should instead read rows as the reply comes in, so that only a small part is ever held at once and the window stays responsive. A transfer that breaks off partway must never look like a shorter but complete list.

Right now ListReader walks a QStringView of a reply that is already decoded and held whole. It counts rows up front so readRows can decide whether to pump window messages, since it pumps only when rowCount() exceeds LongReply. fillTable builds a ListReader from the full reply and reserves bulkLoad(rowCount()) rows. None of this can begin until postAndFill has received everything, because the reader is tied to one contiguous string.

I'll pull the reading interface out into an abstract RowSource with rowCount() and next(). ListReader keeps its behaviour behind that interface. A new StreamRowReader pulls UTF-8 pieces through a read callback. Its rowCount() returns -1, and fillTable will only reserve a positive count. I could have kept a single class that buffers the growing reply, but that would put the whole list back in memory. Keeping both readers behind one interface lets the fillers stay unchanged.

The decoding is the delicate part. Byte 127 never occurs inside a UTF-8 multi-byte sequence, so I can cut each piece at its last separator and decode that prefix together with whatever was pending. The tail after the cut waits for the next piece, and a piece with no separator is simply appended to the pending bytes. At the end of input the pending rest is decoded as the final row, but only if complete() reports that the reply ended properly. Otherwise the reader throws TransferBroken and drops the unfinished row. Decoding goes into the same QString every time, resized to the byte count as an upper bound and truncated afterwards, so no fresh allocation is made per piece.

On the caller side, streamAndFill opens a request through OpenRequest and catches TransferBroken, returning false. The rows read before the break stay in the table. The tests must check that pieces of sizes 1, 2, 3, 5, 8 and 1000 yield exactly what SplitByChar gives for the whole reply. That covers empty replies, a trailing separator, leading empty rows, pieces cut inside Turkish characters, and characters whose bytes include 0x7F-like values. They must also check that a broken transfer throws after delivering only the whole rows.